The velmora-service web service only speaks plain HTTP, but the desktop program's transfer component is meant to handle HTTPS too, and we want to run the service behind a certificate. The service needs a way to be told, on its command line, a PEM certificate file (the server's certificate, then any intermediates) and its unencrypted PEM private key, and then serve HTTPS instead of HTTP. Giving only one of the two must be rejected as a configuration error. The usage text must describe the new options so operators can find them.

Right now parseArguments accepts only --listen, --site, --db and the numeric limit options from kNumberOptions. Anything else returns "unknown argument: …". ServiceConfig has no place to hold TLS files. So there is no way to start the service with a certificate, which also blocks any test that puts a TestService behind HTTPS. That test is the one I want: it checks how the start step reacts to a primary server whose self-signed certificate the program doesn't trust.

I'll add two path options, --tls-cert and --tls-key. They go into the existing unknown-argument check, so they share the generic "needs a value" handling for a missing following argument. Each then gets a branch that stores the value into config.tlsCert or config.tlsKey. An explicitly empty value gets its own error, "--tls-cert needs a file" (or --tls-key), rather than being silently treated as "no TLS". Otherwise the later pairing check would turn it into a confusing message. I'm keeping the check here purely about the shape of the command line. Whether the files exist and parse as PEM is a separate step in main, via checkTlsFiles, because parsing arguments shouldn't touch the filesystem. That matches how --site is checked with is_directory after parsing.

After the loop, alongside the --site and --db required checks, I'll reject the case where exactly one of tlsCert and tlsKey is empty. The error reads "--tls-cert and --tls-key go together: give both or neither". Checking after the loop instead of per option is what lets them come in any order. A repeated option just overwrites the earlier value, the same as the other string options do today.

The usage text gains a second synopsis line with [--tls-cert FILE --tls-key FILE] and descriptions that say PEM, certificate-first order, unencrypted key, and both or neither. I'm restructuring the string literal so the lines align, and leaving the limits section after it alone. ServiceConfig's header comment and struct need the two filesystem paths. main builds the TlsFiles and passes it into HttpServer. TestService needs options to pass them and an https baseUrl.

Parser tests should pin down that each option alone fails with the pairing message in either order. They should also check that an empty value gets the "needs a file" error, a trailing option without a value gets "needs a value", and both options together populate the config.